When a PE file is rejected because of its header size, the one message blames "the image or the file" without saying which. A file that is merely cut short inside its headers should be reported as truncated. A header size larger than the image should be reported as such. Users need to know whether the file is damaged or just incomplete.

Right now `parse` folds two unrelated failures into one condition. The first is `image.headerSize` exceeding `image.imageSize`, which is an inconsistent header. The second is `file.has(0, image.headerSize)` failing, which means the file ends before the headers do. Both produce the same message, "reaches past the image or the file", so whoever reads it has to guess. I'll split the condition in two. The image comparison comes first and keeps its wording, minus the "or the file". The file-length check gets its own message, phrased as truncation, since that is what it detects.

The order matters when both conditions hold. Checking against the image first keeps that diagnosis for inconsistent headers, and the truncation message is left for files that are only short. Other broken-file cases are checked by message fragment in a test table. I still need to look at whether any entry there expects the old combined text. A test should pin each message with a file that triggers only that condition.